Setting a custom or templated export folder in the 2D view does nothing when there is no settings file, or when the settings tree lacks "System" or "Folders". Even when the value is stored, it is never written to disk, so it is lost at the end of the session. A chosen folder should be kept and persist across runs. A settings file that exists but cannot be read should still be left untouched.

Today write_folder takes the tree from get_system_settings and walks down to System, then Folders. It returns quietly if any level is missing, so on a fresh install nothing can be set. When all levels do exist, it stores the change back level by level but never calls save_system_settings, so the folder lives only in memory. I'll get the tree from get_system_settings_for_writing, which the application now offers. It returns a new tree only when no settings file existed at start-up, and nothing when a file is there but unreadable. That keeps the "never replace a broken file" rule in one place rather than in every writer. Then I create System and Folders with new_dictionary when they are missing.

I call save_system_settings only once every set_string and set_dictionary along the chain has succeeded. A test should pin down four things. With no tree at all, nothing is saved. With a writer's tree, the first set creates the whole path and saves once. A System node without Folders now gets Folders. Each set counts one save.